The WIS, WIL and WZL archive readers each repeat the same decoding boilerplate: copying a slot's state and damage into the result, bailing out early for non-picture slots, building the picture and converting rows to RGBA. The copies can drift apart, and any fix has to be made three times. The readers should share this logic so they behave consistently.

In the WIS reader, Decode builds a DecodeResult by hand. It copies state and damage from the located header and returns early unless the state is SlotState::Picture. Then it constructs a Picture from the header's width, height, x and y, sizes the rgba buffer to pixel_count * 4, and calls RowsToRgba with Indexed8 pixels, stride equal to width and flip set to false. The WIL and WZL readers contain the same prologue and epilogue. They also repeat the view-or-read fallback and the stride choice with the truncation message. I am pulling those steps into a shared header. I prefer that to a base-class method, because the readers keep different Located layouts and only the header and data fields are common.

For WIS, I replace the early return with a helper that returns an optional result for non-picture slots. I move it out with std::move. The picture build becomes a call that takes the header, the rows, the stride (width), the flip flag and the palette. WIS keeps its ReadUpTo path, so I leave ViewOrRead out of it. Tests should check that empty and damaged slots still report their state and damage unchanged. They should also check that WIS pictures keep their offsets, size, unflipped row order and palette colours.